Several updater tests do not check what they claim to. The test that the updater waits for its own child process does not really create a child: the background job is not grouped, the process id is expanded by the wrong shell, `echo -n` is not portable, and no update touches the marker, so it proves nothing about waiting. The rollback test adds a file into a directory that does not exist beforehand. The staged replace test's expected log is out of step with what the updater logs while moving directories. These tests should exercise the intended behaviour and pin it down.

The own-child wait test builds a shell script that starts a background job and then execs the updater, passing `$!` as the process to wait for. The whole script sits inside double quotes handed to `sh -c`, so the outer shell expands `$!` before the inner shell ever runs, and the id it gets has nothing to do with the job. Also, `sleep 0.3; echo ... &` backgrounds only the echo, so the sleep runs in the foreground before the exec. No archive is written either, yet the test expects the marker to read "update", so it is not clear what update it relies on. The test gives no evidence of waiting.

My plan is to put the sleep and the write in a parenthesised group so the whole thing is one background job, escape the dollar sign so the inner shell expands `$!` after starting that job, and use printf instead of `echo -n`, which some shells print literally. The key step is an archive whose only action patches marker.txt from "application" to "update". The patch applies only to the exact content the job writes when it finishes, so a correct result means the updater waited for the job before applying the archive. A premature start finds no marker or the wrong content and the patch fails. So I also want the test to assert that the status reads "succeeded", not just the marker.

In the rollback test the shared good actions add "new/n.txt" before each failing line. If the updater has to create "new/" and the rollback puts back files but not newly created directories, the tree after a failure differs from before for a reason outside the test's point, which is that rolled-back file changes leave no trace. Putting the file under "lib/", which the patch action already uses for "lib/c.bin", keeps the test on file rollback. Whether directory cleanup on rollback should be covered belongs in its own test, and I still need to confirm that "lib/" exists in the starting tree of this fixture.

For the staged replace test, the expected log sequence probably needs a "rename_file: proceeding to rename the directory" line after each "Begin moving ..." step: one for the source directory moving to the backup, one for the updated copy moving into place. I should check the updater's log output to confirm it emits exactly that text at both points, because the test matches these lines in order.